The code page 1251 conversion functions, and the contacts code around them, use PascalCase function names such as ToCp1251, FromCp1251, FirstNonCp1251 and ContactFile's Write and Close. The rest of the project's code, for example store::storePhoto and settings::writeSettingFile, uses camelCase. Callers in tests and benchmarks therefore mix two naming styles, which makes the code harder to read and the names harder to guess. The whole contacts API should follow the camelCase convention with no change in behaviour, so that callers see one consistent style.

Today the 1251 module exposes ToCp1251, FirstNonCp1251 and two FromCp1251 overloads, one returning a u16string and one writing into a caller's buffer. It also has the internal helpers DecodeByte and EncodeOne. The encoding throws Cp1251Error at the first character the code page cannot hold. Decoding maps every byte, and byte 98 becomes U+0098. None of that logic needs to change. The only problem is the names: they clash with the camelCase used by store and settings. Nearby contacts functions, such as DateNumberFromCivil, CreateMissingFiles, BasePath and FreeZapis, and the ContactFile methods also use PascalCase. So the rename should probably cover the whole namespace rather than this one file.

I lower only the first letter of each function and keep the rest of each name. This gives toCp1251, fromCp1251, firstNonCp1251, decodeByte and encodeOne. Types such as Cp1251Error and TZapis stay PascalCase, and so do constants with the k prefix. That matches how the other modules name types. I don't keep the old names as aliases. The callers are internal, so the compiler will find every stale call. The string-returning fromCp1251 calls the buffer overload by its name, so both overloads must be renamed together or it won't compile. I have to update the header declarations, the 1251 unit test, the scenario helpers in the storage test, and the benchmark's local helpers. I'll rename those test-local helpers too, for example Contact to contact and MakeBook to makeBook, so that test code follows the same rule.

No new test is needed, because behaviour doesn't change. The existing checks still pin it down: round-tripping all 256 bytes, the reported position of the first unencodable character, and agreement with the ICU converter. Once they build and pass under the new names, the rename is complete.